The source and tests do not follow one layout. Many switch cases hold a statement and its break on a single line. Some if/else bodies sit on the same line as the condition. Several lines run well past the usual column limit. This makes diffs noisy and reviews harder. I want the scrambler, the click/move mapping code and their tests brought into line with the project's formatter settings, so that code written from now on and the existing code look alike. Behaviour must stay exactly the same.

In Scrambler::Step there are a few compact forms: a switch on rnd.Draw(3) with each case on one line, an if/else-if pair that bumps RunLowCount or RunHighCount with each branch on one line, and a switch on view.FrontFace that builds the undo Move. The click-to-move code has the same kind of compact switches over FrontTurn and FrontFace, and over the CellFormula values in ClickForMove. It also has lines long enough that the formatter wraps them. The tests have long stream expressions, nested ternaries and initializer lists that run past the limit.

The cause is not a bug. The code was probably written before the formatter settings were in force, or without running the formatter. So I apply the formatter's output rather than tidying by hand. Each case label goes on its own line, with the statement and any break indented below it. If/else bodies go on their own lines without adding braces. Long calls wrap at argument boundaries, and the chained ternary for reference gets aligned. Hand edits would drift from what the tool produces the next time someone runs it. Adding braces or rewriting the comma expressions such as "view.FrontFace = 6, click.PickButton = kRightButton" would be a real code change, so I leave them alone.

No logic, value or control flow changes. This includes the fallthrough-free breaks and the default branches. The existing tests already serve as the check here: ClickAndSolverTables, TurnSlice and DealColours should pass unchanged after the reformat. No new test is needed, though a formatter check in CI would probably help keep things consistent.